In the milk card list, the small text (such as the DIM badge) breaks when the view's font is sized in pixels instead of points. It should come out about 15% smaller than the main text however the font is sized, so it stays readable and in proportion.

Right now `MilkCardDelegate::paint` copies `option.font` and calls `setPointSizeF(option.font.pointSizeF() * 0.85)`. When the font is sized in pixels, `pointSizeF()` is not a positive size (Qt reports -1), so the product is negative. Qt rejects or mangles that value, and the badge font ends up wrong instead of slightly smaller. The cause is the assumption that every font carries a point size.

I'll move the shrinking into a small helper in the anonymous namespace. It scales the point size when that size is positive, and otherwise scales `pixelSize()` by the same 0.85. The pixel branch truncates to an int and has a floor of 9, so tiny pixel fonts never collapse into unreadable text. The result becomes a const `QFont` in `paint`. Any other place in this delegate that shrinks fonts the same way probably needs the helper too. A test should paint or size the badge with a point-sized font and with a pixel-sized font, and check that each comes out smaller than the base font and is positive. It should also check that a very small pixel font is clamped to 9.